If the meta page recording the newest commit of events.db is damaged and does not read, the window today falls back to the commit before it. Whatever that newest commit wrote, such as a captured item, is probably left out, and later saves may run into trouble. Instead, while unlocking, the app should find what the newest commit wrote in the file and restore it. Every item should show, and one note should say that nothing was lost. Saving should keep working, and a later restart should open cleanly with all items present and no error dialog.

events.db has two meta pages at the start of the file, page 0 and page 1, each 4096 bytes. Each carries a transaction id; the test reads it at byte 16 + 48 into the page. On open, the store takes the meta page with the higher id. When that page is all zeros it fails to read, and the store presumably uses the other meta page. That points to the previous commit, so data written by the newest commit is still in the file's data pages but nothing reaches it. The user silently loses the last change, and the next commit builds on the older state, which could overwrite those pages or leave the file inconsistent. What the code does after that still needs a look.

I'd rather not just accept the older commit and quietly drop the newest one. The newest commit's pages are still on disk. During unlock, after opening at the older meta, I can look for what that commit wrote beyond the older state and bring it back into the open state. I then write a fresh, valid meta so the next open doesn't have to recover again, and raise one note that says nothing was lost. The note has to show only once per recovery. A second start must not repeat it or show an error, which also proves the rewritten meta is sound.

The test sets up three items and works out which meta page is newer by comparing ids. It zeros that page with pwrite, then starts the app and unlocks. It pins down the following: the note contains "nothing was lost"; a search for "the" returns the three items; a capture of "Buy milk" saves with no visible error dialog and can be found; and after stopping and starting again, the app unlocks with no error and still lists the three items. A std::memcpy is needed to read the id, hence the extra include.